When the engine's process behind a page dies, whether it crashes or the kernel's out-of-memory killer takes it, the app is never told. The view sits blank, and keys pressed in it go nowhere, because the engine only hands back keys the page process itself passes on. F5 never reaches the window, so the user cannot recover. The app should hear that the process ended and why, exactly once and without a failed load. Keys should go on to the window until the next load. A new load, even one started from inside that report, should bring the page back in a new process.

Today the WebKit-backed view wires load-changed, load-failed, key-press-event, context-menu and the script-message signal, but nothing listens for web-process-terminated. When the page's process goes, the delegate learns nothing. The key handler keeps returning FALSE for everything except a refresh-enabled F5. That lets the engine's own handler take the key and send it to a process that no longer exists, and nothing comes back to the window. The window-level F5 that would reload a broken page is unreachable, which is the real trap for the user.

I will connect web-process-terminated and turn the reason into a short string for a new delegate method, did_end_web_process: "ran out of memory" for the memory-limit reason, "was ended by the app" for the API reason, and "crashed" for anything else. The call goes through util::guarded like the other delegate calls. I also set a process_ended_ flag on the view and clear it in load(). I could try to tell a dead process apart by probing the view, but the flag is simple and gives exactly "since the last load". While the flag is set, on_key_press stops the emission and returns FALSE. That keeps the engine's default handler from swallowing the key, so it propagates to the window. I clear the flag before calling webkit_web_view_load_uri so that a load issued from within the report still works.

There are two edge cases. First, the delegate may call load() reentrantly from inside the termination callback. The flag is set before the delegate is called, and load() then resets it, so the order works. The test has to prove that such a load really brings up a new process whose scripts run. Second, the end must not also show up as a failed load. The test checks that failures stays empty.

Other places have to change as well. WebViewDelegate gains the pure virtual, so every delegate needs it, including the recording ones in tests. The controller above probably wants to reload once and then treat repeated ends as a load failure with the UI Error alert. That is its own logic and its own tests, backed by a fake views object that can simulate an end. A testing helper, web_processes.h, needs to kill the engine's web processes under a given pid and return how many it killed. The app-window tests can then use it against the launched program through its subprocess identifier.

For this file's test, I open a plain page, make it visible, and hook the window's key-press-event after the default handlers to record key names. I focus the engine's widget, move the pointer over the window, and press F6 to confirm that a key the page ignores returns from the process to the window. Then I kill the processes under our own pid and wait until the delegate reports exactly {"crashed"}. Pressing F5 afterwards must reach the window, so the key list becomes F6, F5. Next I load again and wait for the second finished load. I set on_process_end to load from inside the report and kill again. That must give a third load at the same address, two "crashed" entries, no failures, and a body text of "plain" from a script run in the new process.

The context-menu test already walks the overlay's children to find the WebKitWebView. I will lift that into an engine_view() helper so both tests share it. The new test also needs unistd.h for getpid.